Building or appending to a merge file writes straight into the file itself. If a write fails or the program dies part-way, the merge file is left broken. An append will already have overwritten the end mark, and a rebuild will already have truncated the file and thrown away its trees. Appending also keeps the old TRE/TRX trees, so they describe contents the file no longer has. A failed or interrupted merge should leave the existing merge file exactly as it was. A successful one should replace it whole and drop trees that no longer match.

Today MakeMergeFile works on the target in place. To append, it opens the file ReadWrite and seeks to two bytes before the end, so the next records overwrite the end mark. That seek is clamped at zero, so a file shorter than two bytes is simply written from the start. To rebuild, it deletes the TRE and TRX trees first and then creates the target, which empties it. After that, either the fast-file copy loop or the per-game BlockWriter loop writes into the live file. Any failure along the way returns CopyFailed, but the damage is already on disk. An append that fails has lost its end mark and has half a record appended. A rebuild that fails has a truncated file and no trees. Within this function, a successful append also never deletes the trees, even though the records behind them have changed.

The fix is to never touch the target until the new content is complete. I'll write to target.path plus ".new" through file_system.Create and rename it over the target only when writing succeeded. The tree files are deleted only after the rename, and for appends as well as rebuilds, because either way they were built from the old contents. On any failure, including a failed rename, I close the file, delete the ".new" file and report CopyFailed. A small finish lambda keeps that rule in one place, since the fast-file path has several early exits.

For appending, the new file has to start with the old records minus the end mark. I'll read the old file whole with a new platform helper, ReadFileContent, and feed all but its last two bytes into the BlockWriter before anything else. Keeping the old bytes in memory is the simple route. The merge file could be large, but the helper catches bad_alloc and returns false, which surfaces as MergeOpenFailed rather than a crash. I'm not using ReplaceFileContents: it takes the whole output as one buffer, and I'd rather stream new records through BlockWriter than hold the entire merge result in memory.

Edge cases. A missing, unreadable or shorter-than-two-bytes file in append mode now fails with MergeOpenFailed instead of being silently overwritten from the start. The fast-file copy path used to call Write and Flush directly. It now goes through the same BlockWriter, with Failed checked after each block, and its result comes from moves.Finish. When the game loop stops early because ReadGame fails, the partial output still ends with an end mark and is a valid file. So it is still renamed into place, and the outcome becomes Incomplete only if finish left it Complete, so a CopyFailed is not masked.

Other code: ReadFileContent needs a declaration in the platform header and a definition that reads in a loop until the expected size. The file must include platform/file_system.h. Stale ".new" files left by a crash are overwritten by Create on the next run, which I believe truncates, though that is worth confirming.

Tests should use a file system that fails writes part-way and check four things: the original merge file is byte-for-byte unchanged, no ".new" remains, the trees still exist, and the outcome is CopyFailed. A rename failure should show the same result. A successful append should produce the old bytes without their end mark, then the new records and one end mark, and the trees should be gone. Appending to a missing or one-byte file should give MergeOpenFailed. An early stop in the game loop should still produce a renamed file with outcome Incomplete.